The game's music sounds wrong on headphones. Every song, including the menu theme, the credits theme and the arena and lagoon playfield tunes, has each instrument hard-panned, so some parts play only in the left ear and others only in the right. It is tiring to listen to and seems broken. Every part of every song should be heard in both ears, with some stereo width kept rather than a flat mono mix. Tests that end a match by pressing Escape from a helper thread also need to keep working with the current waiting mechanism.

Today the songs are mixed with each channel fully to one side. If I measure the loudness of left minus right against the loudness of left plus right over a stretch of output, a hard-panned song comes out at about 1: every frame is close to all-left or all-right. That is the state I want to change. The cause is probably how the sound layer maps a module channel's pan position to left and right gains. The fix belongs there, and I still need to check the exact mapping in that code. What I have to guarantee here is that the behaviour is tested against the real shipped music and not against an artificial module.

The test covers all four songs players actually hear. Menu and credits come from the built Zorbo data through `obj_music_menu` and `obj_music_credits`. The arena and lagoon songs are the first object of `scn/arena.dat` and `scn/lagoon.dat`, loaded after pointing the program directory at `WINZORBO_BUILT_DATA`. I build each `Song` with `song_from`, then unload the playfield datafile right away. I assume `song_from` keeps what it needs after the unload, and I still need to confirm that. For each song I set its master volume to 255, play it, render six seconds at `sound_mixing_rate` so every instrument has a chance to come in, and free it afterwards.

The metric is a small helper, `side_to_middle`. It sums squared side and squared middle over interleaved stereo frames and returns the square root of their ratio. If the render is completely silent it returns 1.0, so a song that produces nothing fails the "both ears" check and does not pass by accident. I pick the bounds so they describe the wanted result without tying it to one exact pan curve. The ratio must be below 0.4, well away from the hard-panned value of about 1, and above 0.05 so the fix cannot just collapse everything to mono. A plain "left equals right" check would push the implementation toward mono, which I don't want.

Two existing match-music tests end `play_playfield` from a helper thread by clearing `key[KEY_ESC]` after 50 ms. Setting the key alone is apparently no longer enough: the match loop probably sleeps in the waiting code until something wakes it. Allegro's keyboard thread does that wake in the real game, so the helper should call `wake_waiting_thread()` right after changing the key, just as the real input path does. Without that call these tests could hang or depend on a timeout.

There is also a cleanup in the wrong-base flag test. The base actors are created with the bare state number 34. I'll use the named `state_flag0_0` from `playfield/actor_state_ids.h` instead, so the test says it places a flag-carrying base state and won't silently drift if state numbers move. This needs the new include next to `playfield/playfield_loader.h`.

Edge cases to keep in mind: a song whose instruments enter late is the reason for the six-second window. The earlier test in this file resets the SFX master volume, so music volume is set per song here and does not depend on leftover state. Each case reports its name so a failure points at a specific song.